When a view is zoomed past double precision, the selection outline drawn over the picture lands one pixel short of where the drag was made. At a width of one in ten billion, the left edge shows on column 399 instead of 400. The outline should sit on the pixel the selection was taken at, so that it shows what the next run will compute.

Right now paint_outline builds a const outlinegeometry from the frame, the allocated widget size and the picture size. It then hands the relative pending and computed areas to outline_edges, which truncates each position through to_i64. At depth the corners come through decimal arithmetic, so a position that ought to be 400 comes out as something like 399.9999999999998. Truncation then drops it onto 399. I don't want to change rounding for every view, because ordinary doubles are exact enough that a fraction such as 401.2 is real and must still truncate to 401. So the geometry gets a snap flag, off by default. When it is set, the placement snaps values within 1e-6 of a whole number onto that number.

In paint_outline, g can no longer be const. I set snap only when computed.engine is engine_kind::deep, since that is the case past double precision. For tests, I want the 399.9999999999998 case to give 399 without snap and 400 with it, and a value far from a whole pixel to stay put. I also want a navigation test at width one in ten billion that checks column 400 is outlined while 399, and row 5 above the top, are not.